Holding a decoded chip against the catalogue of real parts still means reading back the texts the results display. The package text is mapped back to a socket and package by a second table, and the Thoroughbred grade and revision are stripped back off the core name. That duplicates knowledge the decode already has and breaks quietly whenever a display text changes. The decode itself should state these facts: the socket and package a package letter stands for, how many cores a core has, and a Thoroughbred's grade and revision. The comparison should then use those facts instead of parsing display strings.

Today the package letter tables, kK7Package and kK8Package, map a letter only to the text the results show, such as "754 pin Lidded OµPGA" or "uPGA". CoreOutcome carries a core name, a CPU model and a process, and nothing about how many cores the part has. The comparison code keeps its own table keyed on those display texts to recover a socket and a catalogue package. It also keeps lists of the " High end", " Low end", " A" and " B" suffixes so it can take a Thoroughbred's name apart again. Two places describe the same package letter, and only one of them is the decode.

The cleaner fix is for each row to say everything it means at the point where the decode reads it. A package row becomes three texts: the display name, the socket in the catalogue's words, and the package in the catalogue's words. Each of the last two can be empty. That lets the comparison table go away entirely. I do not want to attach the socket through a separate lookup on the name, because that is the same text-keyed mapping moved to another file.

The edge cases need care. K7 package letters name no socket, so their socket stays empty while their package text matches the display name. The K8 names carry the micro sign, but the catalogue writes a plain u, so the package column has to be written as "lidded OuPGA" and "lidless OuPGA" and not copied from the name. The 940-pin parts came on ceramic and later on organic carriers, and the catalogue does not record the carrier for each part. Letter C therefore names Socket 940 with an empty package, meaning nothing to hold against the catalogue. A comment on the struct should say what empty means in each column.

For cores, I add a cores field to CoreOutcome that defaults to 1, so every existing rule keeps its meaning without edits. Only the dual-core rule in kCoreRulesA changes: both its Manchester (1024) and Toledo (2048) outcomes get 2. Because the field comes last, those two entries have to spell out kUnchanged and 0.0f before it, and I need to check that those are indeed the defaults for cpuModel and process. For the Thoroughbred, I add small tables pairing each letter with the suffix the core name carries and with the bare fact the findings record. Revision comes from the last letter of the stepping code (A or B), and grade from the first (A is high end, J is low end). This keeps the display name and the recorded fact from drifting apart.

Other code has to follow. LookUpLetter assigns row.value directly, so with PackageRow values it needs a way to return the matched row. A FindLetter that yields a pointer (or nullptr for anything that is not a single matching character) serves the package path, and LookUpLetter can be built on top of it. The engine then has to copy the name to the visible slot and the socket and package into the findings. It also has to record the core count and the Thoroughbred facts where it currently appends the suffixes. The comparison then drops its suffix lists, its DecodedPackage table and its number parsing of result texts, and reads the findings instead.

Tests should decode real markings through the engine rather than take hand-joined result strings. They should pin down several things: a 754 part's socket and lidded versus lidless package; a 940 part matching on socket with no package check; a K7 package giving no socket; a Manchester and a Toledo reporting two cores while a single-core part reports one; and a Thoroughbred's grade and revision being recorded as bare "High end" and "B" while its name still shows the suffixes.